Assigning a street code by hand, either to every record of a street or to a single record, writes straight into the working tables. Nothing keeps a record of it. If a user picks the wrong candidate, the only fix is to assign again by hand, and it is hard to tell later which manual changes were made.

The project history should hold each of these assignments with a readable description, and the user should be able to undo them from the Edit menu. Sending a new street form to a variantero should also be noted in the history, since the service cannot take it back.

At present `asignarViaElegida` builds two update statements, one for `tempCalles` and one for `temporal1`. Each statement has its own value list, and `condicionCalle` is called twice, once into each list, to append the street's municipality, type and literal. `asignarViaARelacionado` runs a single update keyed on `[_clavepri]`. `darAltaVariante` just forwards the call to the variantero client. None of these leaves a trace, so the new undo command and the history window would have nothing to show for the most common manual edits.

The history layer needs to know which table, which columns and which rows a change may touch, so that it can snapshot them before the change and restore them afterwards. It takes these as a `FilasVigiladas` description, with the write run inside `hacerCambioManual`. The row condition is already expressed well by `condicionCalle`. It uses `is ?`, so a null municipality or literal still matches, and it leaves the type out when there is no type column or the street has no type. I'll make it return the bare condition without the leading " where ", and put its values in a separate list. The same condition and parameters then describe the watched rows and also feed both updates, with the set values first and the condition values appended, the same order as today. That is better than writing a second condition for the history, which could drift from the one the update actually uses.

The watched columns should be exactly the outputs that get written. A small helper collects `tipoCod`, `literalCod`, `codigo` and `metodo`, skipping any that are not configured. For `temporal1` in the street-wide case I add `__estadoCalle`, because that update also resets the state. For the single-record case I drop `metodo`, since that assignment probably doesn't set the method column. I should check `asignaciones` with the flag false to confirm this; otherwise undo would miss restoring it. Descriptions use the candidate's code, type and literal with quotes stripped, so an entry reads like "Asignar … a la calle …" or "… al registro …".

The variantero case is different, because the remote service cannot be rolled back. `darAltaVariante` therefore needs the `MotorBD` so it can note an external change. It should do so only when the insertion succeeded and the form did not already exist, because an existing form is not a new entry. The text states plainly that the service does not allow undoing it. This changes the header signature, so every caller has to pass the motor, and those call sites still need a look.

`nombreUsuarioSistema` is not about street codes. It moves to a base header so the history can record who made a change. That means the getlogin/getpwuid code and the `pwd.h`/`unistd.h` includes leave this file, and the header now includes the new base header instead of declaring it.

Tests should check several things. A street-wide assignment followed by undo restores the outputs and `__estadoCalle` in both tables for exactly the matching rows, including rows with a null municipality and streets without a type. A single-record undo touches only that `_clavepri`. Unconfigured output columns are ignored. A variantero alta is recorded only when `inserccionCorrecta` is set and `existeRegistro` is not.